When a tool borrows the window's serial port and the module disappears during the loan, the window gets the port back closed. Two things then go wrong. A scan's closing summary drops what the scan actually found and shows only that the port cannot be reopened. The window also needs to recover like any other lost port: reopen on its own when the device returns, but never while another tool holds the port. That covers the case where the monitor has borrowed the port to read a second module. The link should come back, marked as reconnected, once the loan ends.

Today `ScanDialog::Finish` checks `form.ReturnPort()` first. If the port was open before the loan and cannot be reopened, it sets the summary to "The scan ended, and the port cannot be opened again: …" and returns. That throws away "Stopped.", the scan error, or the count of answers. I want the usual summary built first, with "The port cannot be opened again: %1." appended when reopening fails. Then the user learns both what the scan did and why the link is down. `TForm1::ReportOpenFailure` also swaps the cause for "in use by <holder>" when the failure is InUse and a loan is held. If the lost-port watch holds off for the whole loan, the window probably never tries to open a port its own tool holds, so the plain `OpenFailureText` is enough. It can then serve both the status line and the traffic note.

The real need is that a failed return hands the port to the same lost-port watch that handles an ordinary unplug, and that the watch respects the loan. Reopening while the monitor holds the port would fight the tool for it. So the watch should stay idle until the loan ends, then make its attempt.

For the tests, the existing "a tool that loses the module" test should also check the scan summary. The scan dialog only exists when the tool in that round was a scan, so the check has to be guarded by `scanDialog.isNull()`. Reading `Summary->text()` means the test file needs `QLabel`. After that, the test brings the simulator back and waits for `link.PortIsOpen`. One catch: a new `SimProcess` only gets the same link if the old one has gone first and taken its link with it. So I reset `sim` before making a new one, and the fixture's `Start` needs the same reset.

A new test should pin down the waiting. It kills the sim, points the monitor at a second simulator, and brings the lost device back on the same link. It asserts that link matches, waits about 500 ms, and confirms the port stays closed, the monitor keeps running, and the holder is "the monitor". When the monitor stops, the port should be open on the lost name, and `LinkStatus` should start with "reconnected".